The main window in both front ends still carries the old designer names: the class is TForm1, it comes from a Unit1 header, and the Windows struct holds it as form1. When the configuration dialog saves profiles, the main window is told by calling RebuildProfileButtons directly. These names say nothing about what the window is or what it reacts to. I want the main window named for its role, and I want the profile-save notification to read as an event the window handles. How the window behaves must not change.

At present the win32 Windows constructor builds a TForm1 as form1. It parents the configuration and about dialogs on form1's handle. It wires configurationRequested and aboutRequested so each opens its dialog modally over form1. It wires profilesSaved to form1->RebuildProfileButtons. Front() falls back to form1's handle when no dialog is modal. The Qt Windows follows the same pattern with QObject::connect, so the two front ends have to change together.

I am renaming the type to MainWindow and the member to mainWindow in both Windows structs, and the headers become MainWindow.h. The configuration dialog's profilesSaved now goes to the main window's profilesSaved handler instead of RebuildProfileButtons. That way the wiring says which event happened and leaves the rebuild to the window. I could have kept RebuildProfileButtons and only renamed the class, but naming the handler after the event fits the pattern the other wiring already uses. The run loop's Show call and the UiWorld pointer in the Qt tests also need the new name. I still need to check every other use of Unit1.h.

The tests currently call FormActivate to set the window up. That becomes a setUp call. I am splitting the fixture into Open, which builds the windows only, and Start, which also sets up the main window. This lets a case inspect the window before setup. The tests should pin that the profile buttons are rebuilt after a save. They should also check that Front() still returns the main window's handle when no dialog is modal, and that the layout and button-row cases still hold for each profile count.